The benchmark child processes for startup, memory, drain and notification each repeat the same steps by hand: read the simulator access, module directory and DLL name from params, prepare, load, start the panel, and throw if it cannot connect. This duplication should be collapsed into one shared path so the children stay consistent and are easier to maintain.

Right now DllStartupChild, DllMemoryChild, DllDrainChild and DllNotificationChild each call SimulatorAccessFrom(params.at("sim")), read "module_dir" and "dll", and call TranslatorDll::Prepare with their own log level. Each then builds a TranslatorDll, calls Load and Start, and throws "the DLL cannot connect" on failure. The only things that differ are the log level and the panel number. The startup child is the odd one. It has to time only Load and Start, so preparing and starting cannot be one call for it.

That is why I want three pieces rather than one. PrepareForChild takes params and a log level and returns the directory. LoadAndStart takes a directory and a panel and throws on failure. StartForChild chains the two and returns the dll by value, which assumes TranslatorDll can be moved, so that needs a check. The startup child calls the first two with the timer between them. The others use StartForChild but still build SimulatorControl from the sim access themselves. A test should show that every child still throws the same message when the DLL cannot connect, and that the startup timing still excludes Prepare.